The viewport's bone colour is a constant private to the renderer, while the background gradient and selection highlight can be asked for by anyone. Tests and other code that check what the view draws cannot refer to the bone colour, so they hard-code or guess it. Make the bone colour available as part of the viewport's public look.

Today the renderer keeps the sand bone colour in a file-level constant, kBone, next to kBoneOutline and kSelectedBoneOutline. drawBones passes it to the shader's "boneColor" uniform in the shaded pass, alongside highlightColor(). The header already groups static accessors under a comment calling them "the look": backgroundTop(), backgroundBottom() and highlightColor(). The bone colour belongs in that group, because it is the other colour a test sampling a screenshot may hit or need to avoid. The workflow test's chest pixel, for example, has to stay clear of the chest's bone.

I'll follow the existing pattern and add a static boneColor() that returns QColor(214, 190, 128), the same value kBone has now. I'll drop the constant and have drawBones call the function, so there is one source of truth. The static's name matches the uniform string, but that does no harm. The two outline colours stay file-private; they are edge details, not something callers compare against. The header gets the declaration, and its comment should mention bones. A test could sample a bone pixel and compare it loosely with boneColor(), allowing for shading. At the least, it should pin down that the rendered bones keep the current colour.